The transponder simulator's Wi-Fi module always gives its factory answers, and it always answers every line fully. Testing a client against other firmware values, such as a different AT+VER or AT+PSK, is not possible today. Neither is testing a module that echoes a command but never finishes replying. Both cases should be playable from the command line. The values should be set with a repeatable --wifi-value query=value, and the silent reply with a wifi-unfinished switch.

Today onModuleLine forwards every line from m_module.answer straight to sendModuleLine, so the module's reply is always complete. The values it reports come only from the factory settings. I want start() to apply each wifiValues pair through a new overrideValue on the module. That happens after the access points load and before the port opens. An unknown query fails start with an error naming it, so a misspelt option does not get ignored quietly. overrideValue also has to rewrite the factory copy, or a factory reset would bring the old value back.

For the unfinished case, answer puts the '>'-prefixed echo first. So I keep only the first element with mid(0, 1) and drop everything after it, rather than touching the module itself. A switch sentence still returns early, before this point. Tests should check three things: an overridden value survives a reset, an unknown query makes start fail, and with the knob on only the echo arrives.